Every change to a graph, even one that only moves a cursor, adds a rectangle or appends strip-chart values, currently repaints the whole QCustomPlot: axes, grid, tick labels and layout included. On a live display that plots every frame, that is wasted work. A frame that only touches plots, cursors or traces should redraw just those and still show the change on screen. Axis changes should still redraw everything, once per frame. Cursors must stay drawn above the plots, whatever order things were plotted in. Without this, drawing cost per frame stays higher than it needs to be.

Today every graph change ends in QueueReplot, which calls replot with rpQueuedReplot on the QCustomPlot. The many calls of one frame collapse into one replot, but that replot draws every layer: background, grid, axes, legend and items. Cursors sit on their own layer named by kCursorLayer. So a frame that only moves a cursor or pushes strip-chart data pays for the full plot.

QCustomPlot can replot a single buffered layer, so I want the plots and cursors on one buffered layer, "main", and to replot only that layer when nothing else changed. The "overlay" layer has nothing on it, so I make it logical and stop it getting its own buffer. The queued replot of QCustomPlot itself offers no way to say "just this layer". So I queue my own small redraw object per graph. It is a child of the plot, so a queued call is dropped when the plot dies. It remembers whether any queued request asked for everything, and it runs once through a queued invokeMethod. GraphState gets a pointer to it. Plot, cursor and trace changes call a QueuePlotsRedraw path. Axis changes keep going through QueueReplot, which now asks for everything. One edge case: with autoscaled axes, new data can move the range, so in that case I fall back to a full replot. A layer whose buffer has never been drawn, on a new or resized plot, makes QCustomPlot replot the whole plot by itself, which covers the first paint.

I drop the separate cursor layer, so cursors and plots share "main". Layer order no longer keeps cursors on top. Re-adding each cursor line and marker to the layer moves it to the end, so I do that after plotting in KeepCursorsOnTop. The callers that add items need a look to make sure they all go through it. SetUpLayers has to run when each graph is created, and it sets "main" as the current layer so new items land there.

The benchmark counted afterReplot, which a layer-only redraw no longer fires. It should count paint events on the widgets instead, using an event filter. It can then wait until both graphs have painted, with no extra processEvents pass.

The test should pin down several things. The first rectangle and cursor may cost a replot, so I let that settle before counting afterReplot on the graph and on the strip chart. I then delete the rectangle, plot a new one elsewhere, move the cursor and feed the strip chart. No replot may follow on either plot, yet a grab must show red at the new rectangle and not at the old one. The dark cursor must appear at its new x and be gone from its old x. Before that, a grab also checks that the cursor is dark over the red rectangle even though it was set first. I look at a pixel either side of the cursor x to allow for rounding. Finally, setting the same x range twice in one frame must give exactly one replot, and the rectangle must sit at its new pixel position.